When a program changes a tray menu entry's label, checked state, enabled state or visibility after the menu is exported, GNOME's AppIndicator extension keeps showing the old values. The exporter only announces that the layout changed. That extension re-reads only the layout's shape on that announcement and takes entry properties from the separate properties-updated signal, which is never sent. Changed entries should reach such hosts promptly. A burst of changes should still produce a single update, and hosts that already refresh correctly must keep working.

Today the event filter treats ActionAdded, ActionChanged and ActionRemoved the same way. Each one restarts the single-shot, zero-interval `layoutChanged_` timer, and the timer's only job is to emit `LayoutUpdated(++revision_, 0)`. So a rename or a check toggle looks to the host exactly like a structural change. Hosts that re-fetch the whole layout with properties are fine. GNOME's extension re-reads only the structure and waits for ItemsPropertiesUpdated, so its labels and states go stale. The dbusmenu interface defines that signal with a(ia{sv}) for updated entries and a(ias) for removed property names. The first part already maps onto `DBusMenuItemProperties`. The second needs a new (ias) struct with Q_DECLARE_METATYPE, streaming operators and qDBusRegisterMetaType for both the struct and its list.

I want to keep the existing coalescing rather than emit per event. On ActionChanged I record the action in a `changed_` list of QPointer<QAction>, skipping duplicates, and restart the timer as before. When the timer fires I swap the list out and build properties for each action that is still alive and still in `ids_`, using the existing `PropertiesOf(id, {})`. If anything remains, I emit ItemsPropertiesUpdated with an empty removed list, then LayoutUpdated as today. QPointer matters because an action can be deleted between the change and the timeout. Checking `ids_` drops actions that were changed and then removed from the menu. Sending full property maps, not diffs, means I never need to track which keys disappeared, so the removed list can stay empty. Added and removed entries still only bump the layout.

A test should change one action's text and check state twice in the same event-loop turn. It should then see exactly one ItemsPropertiesUpdated carrying that id with the new values, followed by one LayoutUpdated. It should also delete a changed action before the timer fires and see that nothing is emitted for it.